A photo transfer runs silently until it is finished and cannot be interrupted. On a large tree the folder search and the copying can take a long time. The user then has no idea how far along it is and no way to cancel. The caller should be able to follow the progress, folder by folder and photo by photo, and stop the transfer from another thread. A stop must never leave a half-written copy, and the report must say plainly which photos were not reached.

Today TransferPhotos takes TTransferOptions, which only controls syncing. It walks the whole tree through WalkFolders and then copies each category's deduplicated names, with nothing reported along the way. I'll add a progress callback and a pointer to an atomic stop flag to the options. The flag is read with a relaxed load, so a UI thread can set it. Progress has two steps. While searching, Done counts the folders read before the current one. While copying, Done counts finished photos against a Total, and the Total is known only once the names are deduplicated up front instead of inside the copy loop. The walk needs a gate called before each folder, root included, that can end it; the walk records Stopped. A stop is checked only between photos, so a copy in progress is always finished.

There are edge cases. If the search stopped early, "missing" can't be trusted, so every photo must be NotDone, which is a new outcome needing a name in OutcomeName. Once stopped, no more progress calls are made. MakeDurable still runs per category. Tests should pin down three things. A stop during the walk makes every photo NotDone. A stop mid-copy marks later photos NotDone while earlier ones complete. Total counts a name listed twice once.